Today an upgrade copies every new file into a temporary beside its target and then renames each one into place, one at a time. A kill during that run of renames leaves the install folder with a mix of old and new files. A killed install can also leave temporaries behind. A folder that holds someone else's files is always refused, even when the user wants to install there. Any file the user added or changed is at the mercy of the overwrite. I want an install that leaves either the previous copy or the new one whole at every instant. It should keep user files and an edited Config.ini. A silent run into a non-empty folder should go ahead only when the user explicitly passes --allow-nonempty-folder.

Right now CopyAllOrNothing writes each CopyItem into a temporary suffixed kTemporarySuffix beside its target and fsyncs it. Once all are written, it renames every temporary into place. "All or nothing" holds only up to that last phase. The renames are many separate operations, so a kill between two of them leaves an install folder holding some new files and some old ones, which is a broken program. The surrounding code also relies on IsMissingOrEmptyFolder and IsLinkOrNotFolder to refuse anything that is neither empty nor carries a manifest. That makes a foreign folder impossible to use, and a link at the folder's name is always rejected.

The only single atomic step I have is one rename of a name. So the copy has to live somewhere other than the folder's name, with the name pointing at it. My plan is to build each version in a folder of its own beside the install folder, named ".<name>.vemra-<version>-XXXXXX". The install folder's name becomes a symlink to it. I make a new link at a "switch" name and rename it over the folder's name in one step. Where the previous copy is a real folder and the file system cannot exchange two names, the old folder is moved aside to a "previous" name first. Leftovers from any kill share the ".<name>.vemra-" prefix, so the next run can find them and clear them. A version folder always starts with a digit after that prefix, which lets IsVersionFolderName tell our names apart. Taking a lock on the parent keeps two installers from racing.

That switch changes what "the install folder" means, so the header needs a single inspection in InspectInstallFolder. It reports missing, empty, ours (our link, or a folder with a manifest), or foreign. It also reports the live folder holding the files, whether the name is linked, the manifest, and the version that manifest states. Anything else comes back as nullopt with an error, such as a link that is not ours or a plain file. A link of ours whose version folder is gone counts as missing. InstallVersion takes a request struct carrying the failWrite and step hooks, so tests can fail a write or end the process at each step. Uninstall becomes UninstallCopy. It removes only files whose hash still matches what was installed. If anything stays, it turns the name back into a plain folder; if nothing stays, it removes the folder. It reports the live folder so callers can clean registrations made from it.

The manifest moves to header version 3 and records the version, so the installed version moves with the switch. The registry's DisplayVersion may lag behind a killed install, so the caller should read the manifest first and fall back to the registry. Version 2 manifests still need to be readable. WriteManifest, RemoveFileAndEmptyFolders and RemoveFolderIfEmpty leave the header and become internal details.

The program registers itself from the path it runs from, which is now the version folder. RemoveDesktopIntegration therefore has to accept the live folder as well. The association written at install time should point at the install folder so the program does not register its version folder. InstallFolderOf maps a program directory back to the install folder for that purpose.

Tests should kill an install at every step in a separate process. After each kill, the folder's name must lead to a whole old copy or a whole new one, where the program runs and prints its matching library. The next run must clear what was left beside it. Tests should also cover user files surviving an upgrade, a changed Config.ini kept with "Config.ini.new" beside it, a file in the way of a program file in a foreign folder kept as "<name>.old", and a silent install into a foreign folder refused without --allow-nonempty-folder.